The Decklink playout keeps a second copy of every output frame in host memory. Each buffered card frame has a matching system-memory buffer of the same size. Every scheduled frame is first written into that buffer and then copied again into the card frame. This doubles the memory per slot and adds a full-frame memcpy on every completion callback. For large formats that is a real cost on the scheduling path. The output should look exactly as it does now, with black when stopped, fresh pictures when available and the last picture repeated otherwise, but without the extra per-slot copy.

Right now `ScheduleNextFrame` picks a slot, falling back to `m_LastSlot` when the source gave no fresh one. It then updates `m_Staging[slot]`: black when stopped and the playback behaviour is not 2, or a memcpy of `GetFramePixels(slot)` when the slot is fresh. Finally it copies the whole staging vector into the card frame from `GetBytes`. `Start` allocates and blackens each staging vector, and `Stop` clears them. The staging vector holds nothing the card frame does not already hold after scheduling. Its only apparent job is to remember a slot's picture for repeats, and the card frame of that slot already keeps its bytes between schedulings.

So I write straight into the card frame's bytes. Black fill or the source memcpy goes into `bytes`. When nothing fresh arrives, the frame is scheduled as it stands, because its contents are whatever was last written to that same frame. I want a short comment saying that, since the reliance is implicit. I need the frame size in a few places, so I pull `width * height * 2` into a small `FrameBytes()` helper in the header. That matches the `m_Width * 2` row stride passed to `CreateVideoFrame`. The staging member goes away, and so does its setup in `Start` and its reset in `Stop`. `Start` appears to blacken the card frame after `GetBytes`, so frames start black without staging. I should confirm that path still runs for every slot. One open question is whether the card could still be reading a frame while I overwrite it in the callback. The old code overwrote the card frame at the same point, so this doesn't make it worse.

Tests should check three things. Stopped output, with behaviour other than 2, yields black frames. A fresh slot carries the source pixels. A non-fresh callback reschedules `m_LastSlot` with its previous picture unchanged. The timecode write and the scheduling timestamps are untouched.